The parser's privileged access class repeats itself. There are two copies of the routine that hands a freshly linked attribute chain to an element, one for `TElement<2, Element>` and one for `TElement<7, ProcessingInstruction>`, with identical bodies. There are also six string setters, for element name and text, attribute name and value, comment text and processing-instruction target. Each spells out the same two assignments: store the pointer and store the size narrowed to 32 bits. I want this deduplicated without changing behaviour, so that a future fix, such as how sizes are narrowed, only has to be made in one place.

Today the access class has two `giveAttributes` overloads. One takes `TElement<2, Element>*` and the other takes `TElement<7, ProcessingInstruction>*`. Both walk from `head` to `tail` through `next`, set each node's `parent` to the element, set `tail->parent`, and store `head` in `firstAttribute_`. The six setters each write a `const char*` member from `s.data()` and a `std::uint32_t` size member from `static_cast<std::uint32_t>(s.size())`. Nothing is wrong functionally. The problem is that the same logic lives in many places, so a change to one copy can silently skip the others.

For the attribute handoff I plan to template on the kind and node type, `template <int K, class T>` over `TElement<K, T>*`. The two overloads differ only in their template arguments, so the template is the direct generalisation, and the body works unchanged because it only touches `_Node` links and `firstAttribute_`. The alternative would be to take a common base pointer. That depends on where `firstAttribute_` is declared and how access is granted, which I would have to check. The template keeps the exact member access the overloads already had. One consequence is that any `TElement` instantiation can now be passed. Only the parser calls this, so that is probably fine, but I should check that no other `TElement` lacks `firstAttribute_`, or the call would fail to compile rather than misbehave.

For the setters I will keep all six public entry points with their current names and signatures, so call sites in the parser are unaffected. Each becomes a one-liner that forwards the pointer member and size member by reference to a private `point` helper. That helper does the assignment and the narrowing cast. Making it private keeps the class's surface the same. A comment above the setters can state the invariant these rely on: the strings of parsed nodes point into the document's memory.

This is a pure refactor, so no other file should need edits, as long as the parser calls these by the same names. Existing parse tests should pin the behaviour. They should check that element name and text, attribute names and values, comment text and PI target round-trip, that every attribute in a chain, including the last, reports the right parent, and that the first attribute is reachable from both elements and processing instructions.